When the program is interrupted and ends at once, without unwinding, the temporary file of a receive that is already open stays behind in the target folder. Nothing prevents a commit from then moving a half-received file over the real target. Ending at once should leave no temporary file. After that point no new temporary file should be made, and no file should be committed over its target. The user's existing file must stay as it was.

At the moment a ReplacingFile creates its temporary file and removes it only through Discard or a failed Commit. The interrupt handler in TerminalHost::OnInterrupt releases the serial ports and then calls std::_Exit. No destructor runs, so any open temporary file is orphaned. Another thread could also still reach rename and replace the target with a partial file. I plan to keep a mutex-guarded registry of the open temporary paths in the local file code, plus an exiting flag. A new call, RemoveTemporaryFilesForExit, sets the flag, unlinks every registered path and clears the list. The interrupt handler calls it right after releasing the ports.

Unwinding on interrupt is not an option, because the handler deliberately avoids it. A registry is the only way to find those files. Open has to check the flag under the lock after creating the file. If the program is ending, Open closes and unlinks the file and returns ECANCELED. Commit has to check the flag and do the rename under the same lock, so the cleanup and a rename cannot interleave. When the program is ending, Commit fails with ECANCELED and unlinks its temporary file. Commit and Discard both drop the path from the registry.

The test needs a child process, because the flag stays set for the rest of the process, so it uses EXPECT_EXIT with std::_Exit. It should pin down these points. An open, written temporary file disappears. Commit then returns ECANCELED and the target keeps "old". A later Open returns ECANCELED. The folder holds only the original file.